Held notes on the instrument keep ringing long after they fall below audibility. As they decay, the fork and pickup buffers and the stereo output can drift into subnormal floats, and the process does not flush denormals, so rendering slows badly. Decaying voices should stay at zero or normal values while the keys are still held.

When a key is held, its voice keeps running. The fork resonator's signal and the pickup's signal shrink exponentially. Nothing stops the voice while the key is down, so over tens of seconds the samples in those buffers, and the mix in the left and right outputs, go below the smallest normal float and become subnormal. Arithmetic on those values is very slow, and the process does not set flush-to-zero. The cure belongs in the DSP path, probably by snapping tiny state to zero or adding a negligible offset that keeps it normal. It should not come from a global FPU mode, because the host owns that.

The test should copy the worst case. I play three keys spread across the range, 96, 84 and 40, at velocity 120 on a four-voice instrument. I render about 30 seconds in 512-sample blocks. On every block I classify every sample of the first three voices' fork and pick_up output via module_output, plus the l and r buffers, and require that none is FP_SUBNORMAL. I also check that voice_block().active_count stays at 3, so the fix cannot pass just by killing held voices early.